The receipts benchmark describes Save as a plain append. Save of a new receipt now checks the number of every receipt in the year file, so its timing needs a reference point. The report should show the cheapest Save could possibly be, so the measured Save time can be judged against it.

Today the benchmark builds a year file of 50,000 receipts by default. It times New, Save and Last against a raw read of one record and prints them through printCardOperations. Its header comment calls Save an append. That no longer holds. Judging by the new carriesNumber declaration, which now returns a FieldTest run on the whole year file under its lock, Save of a new receipt reads the number field of every stored receipt before appending. Comparing Save only with a single-record read would make its cost look like a regression with nothing to measure it against.

Right after the card operations, I'll print one more line: the best plain read of the whole year file from rawReadBest(path), in milliseconds. It is labelled as the floor of Save for a new receipt. I'm not changing printCardOperations, because the floor describes a whole-file read and does not fit the per-record comparison. I'll reword the header comment to match. The PDF printing part stays as it is. There is nothing to test beyond the output line reading sensibly.